The image list wrapper has no test covering its lifetime. We want a test that appends icons and checks the indices they get and the image count. It should check that deleting works once and not a second time, and that adding to a deleted list fails. After detach, the wrapper must let go of the handle so the new owner destroys the list exactly once.

The nearby tests cover bitmap ownership, including deletion and giving up the handle on Detach. CImageList has no matching coverage, although it has the same kind of resource to manage. I'll add one test. It creates a 16x16 ILC_COLOR32 | ILC_MASK list and loads the stock application icon with LoadIconA and resource id 32512. It then checks that Add returns 0 and then 1, and that GetImageCount reports 2. DeleteImageList has to return true the first time and false the second. Add on the deleted list has to return -1. That pins down that the wrapper clears its handle and does not call into a destroyed list.

For detach, I'll create the list again and hand Detach's result to ImageListHandle. I expect that is a RAII owner that destroys the list. GetSafeHandle should then be null, and ImageList_GetImageCount on the taken handle should be 0. If ImageListHandle does not exist yet, I probably need to add it next to the other handle owners. Its deleter should call ImageList_Destroy.